The render command can only write raster pictures: the output must end in .bmp, .jpg or .png, so anyone who wants a scalable drawing of a net for a document or for print gets pixels, and the labels become unselectable and blurry when enlarged. I want render to also accept an output ending in .svg or .pdf and write a vector picture with the text kept as real text. Scale and margins should still apply, but options that only make sense for raster formats should be refused for these outputs. The command's help should say so.

Right now `ParseArgs` takes the output path, asks `FormatOf` for a `TPictureFormat`, and throws a usage error listing .bmp, .jpg and .png if the extension is anything else. `FormatOf` both extracts the lower-cased extension and maps it to a raster format. `Render` then computes `NetPictureSize`, checks it against `PictureFormatLimitError` for that raster format and bit depth, and draws pixels. Nothing in this path can produce a vector file, and the extension check rejects .svg and .pdf before rendering ever starts.

I don't want to add Svg and Pdf to `TPictureFormat`. That enum feeds `PictureFormatLimitError`, the bpp and quality handling and probably other switches elsewhere, all of which are about pixel encodings. Vector output follows a different path with no pixel limits. So I'll keep a separate `std::optional<TVectorFormat>` in `TRenderArgs`, set only for .svg and .pdf. To detect those I need the extension itself, so I'll split the existing logic out into `ExtensionOf`, which returns an empty string when there is no dot or the last dot sits before the last slash. `FormatOf` then becomes a thin mapping on top of it. The lower-casing stays, so .SVG and .Pdf work too.

In `ParseArgs` the vector branch comes first. Only when the output is neither .svg nor .pdf and `FormatOf` fails do I throw, with the message extended to list all five extensions. `a.format` still needs a value, so I'll use `value_or(TPictureFormat::Png)`. For vector outputs it is simply ignored. The raster-only option checks must not be fooled by that placeholder. `--bpp` is refused if the output is vector or not .bmp, and `--quality`/`--grey` are refused if the output is vector or not .jpg, with the existing messages unchanged. `RefuseOverwritingInput` still runs before any of this.

In `Render`, the vector case returns early to a writer from the vector picture header. It gets the net, the options, `a.picture` (so scale and margins carry over), `PicturePalette()`, the chosen format and the output path. This has to happen before `NetPictureSize` and the limit check, because those limits are about raster dimensions and bit depth. The writer should return the same `TWriteResult` so the rest of `RunRender` reports success or failure the same way. I still need to look at how that result is consumed for vector output. The help text in the `CommandRegistrar` gets the new formats and the "text as text" note.

The GUI side will probably also use the vector writer, likely to put vector data on the clipboard through `QMimeData`. That file needs the new include. The help text still mentions margins "up to 100000" pixels. I'll leave the margin and scale parsing as it is, since those settings are shared.

Tests should pin down several things. .svg and .pdf outputs are accepted, in any letter case, and produce a file. `--bpp` with a .svg output gives "--bpp applies to .bmp pictures only". `--grey` or `--quality` with a .pdf output gives the matching .jpg-only message. An unknown extension, or a path whose only dot is in a directory name, produces the new five-extension usage error. Raster outputs should behave exactly as before, including the size-limit error.